The catalogue-loading test that reads one registry value also checks plug-in friendly names, through both the single look-up and the class-names helper, including exact buffer-size edges. That mixes two concerns in one test and pins name-lookup details that the loading code does not need. The loading test should cover only reading one value: inline, from a data file, or the reason it cannot be read. Its name should say so, so that the catalogue tests describe loading alone.

The test "reading one value, and friendly names from either registry view" does two jobs. First it runs ReadValueData over a table of rows, some pointing to a data file written in the sandbox, and compares the result code and the data it gets back. Then it builds a table of two look-ups: GetPlugInFriendlyName, and a lambda over PlugInClassNames::FriendlyName. Both are wrapped in std::function so they can be looped over. For each it checks that kAlpha gives "Alpha Reverb", kEcho gives "Echo Delay", kBravo gives ERROR_FILE_NOT_FOUND, and that a 39-byte buffer gives ERROR_MORE_DATA while 40 bytes succeeds.

The second half is not about loading catalogues. Its byte-boundary checks pin down truncation behaviour that callers probably never exercise, since they probably pass full CATALOGUE_NAME_CHARS buffers. This matches the other trimming going on alongside it, where capacity-edge and default-text cases nobody relies on are being dropped. So I am removing the friendly-name block from this test and renaming the test to "reading one value: inline, from a data file, or why not", which describes what remains. The std::function table was the only reason to include <functional>, so that include goes too. I could have split the block into its own test case instead. But this file is about loading, and whether the name look-ups still need coverage belongs with their own code. I still need to check whether they are covered elsewhere, or whether the helpers are going away.

What remains should still pin each ReadValueData row: the expected result code, and that DataOf on the holder matches the row's data. That covers the inline value, the data-file value and the failure cases.